The map's latitude/longitude grid is built at a spacing the canvas never asked for: the canvas picks one spacing to decide when to rebuild, but the lines come out at another, worked out again from a padded box. The drawn grid should use the spacing the canvas chooses, and be somewhat denser.

Today `graticule` takes a box and a `wanted` count and derives its own step from the box's larger side through `graticuleStep`. `drawGraticule` computes a step from the visible extent with 6 wanted lines and compares it with `m_graticuleStep` to decide whether the cached lines still cover the view. It then calls `graticule(m_graticuleBox, 18)` on a padded box, so the built lines follow a different step from the one the cache is keyed on. Rather than trying to make two separate calculations agree, I make `graticule` take the step itself and leave the choice to the caller. The caller then passes the step it computed, and I raise its wanted count to 10.

Inside `graticule`, a step that is zero, negative or NaN has to return no lines. Otherwise the piece count divides by a bad step and the line loop may never end. The default argument goes away, so every other caller, tests included, still needs a look. A test should check that lines fall on multiples of the given step and that a step that is not positive yields an empty result.